In the resampling pipeline test, the cases expected to be rejected only check that Assemble does not return ok. Any error at all passes, so a configuration rejected for the wrong reason goes unnoticed. The test should require the specific failure status for those cases.

Right now, for the cases expected to fail, the test appends each step stage plus a test::CaptureStage. It then calls Assemble on test::MakeTestGeometry(c.xsize, c.ysize, c.upsampling, 0) and checks only that the result is not ok, tagged with c.name. That is weak. If assembly starts failing earlier, say in a different validation path or on some unrelated error, the test stays green. It also checks the earlier Append calls, which must succeed via ASSERT_TRUE, and then only vaguely confirms that Assemble was rejected.

I want to compare the returned status against the expected one with EXPECT_EQ and the FailedStatus() helper. The c.name message stays attached so a mismatch names the case. This probably depends on the status type supporting equality and printing, which needs a look. FailedStatus() should match whatever Assemble actually returns for an invalid upsampling/geometry combination, and I need to confirm that for every rejecting case before tightening. The passing cases and the continue afterwards stay as they are.